The level file rules can only be used through a path on disk, so checking or producing a level's 2672 bytes in memory means a round trip through a real file. Writing also accepts level names that would not read back as plain file names. Writing should refuse such names, and the same rules should work on bytes in memory.

Today ReadLevelFile and WriteLevelFile mix two jobs. One is file handling: opening the file, checking its size, writing atomically. The other is the format: the 2672-byte layout and the rule that a name must be a plain file name. A test or tool that only wants the format still has to touch the filesystem. I want DecodeLevel and EncodeLevel to work on Bytes from content/file_io.h. They report a `problem` without a file name, and the path functions wrap that with FileError, as the tileset reader does now. Reading whole files and atomic writes then live in one shared place, and the level, level set, options and tileset formats all follow the same pattern.

On the write side, names over 30 characters are still cut and shorter ones padded with spaces. The encoder must also refuse a name that would not pass the read-side plain-file-name check, so whatever we write reads back. Tests should cover these cases. Decoding a buffer of the wrong size fails and leaves `out` unchanged. Encode followed by decode returns the same level. A name that is not a plain file name is refused. A 31-character name comes back cut to 30.